Two things in the command-line tool behave badly for scripts. The signature command exits 0 even when the chip's signature does not match the chosen processor, so a script cannot tell a wrong chip from a right one. Ctrl-C during the reading commands (read, backup, eeprom read) should end them the way it ends a programming run. The command's own cancel text should appear, then a line saying "Cancelled with Ctrl-C". The exit code should be 130, as for any program SIGINT ended, and no output file should be left behind.

Today the CLI tests pin two behaviours I want to change. When no settings file is present and the simulator runs an ATmega328, the signature command still prints the job processor as AT90S8515 with "(mismatch)", yet exits 0. The same holds when the user names the wrong processor explicitly. The other commands refuse a mismatch with exit 1. The signature command should fail the same way so a script can branch on it, and its printed text stays as it is. Both tests that assert exit 0 for a mismatch have to move to 1.

The second point is Ctrl-C. The programming run already stops on SIGINT like the window's cancel button. Its test currently expects exit 1 and the text "Programing error / programming canceled !!!". That gives a caller nothing to tell an interrupt from a real failure. I want the run to print that text, then "Cancelled with Ctrl-C" on its own line, and exit 130, the shell convention for a program ended by SIGINT. The reading commands should do exactly the same. The read-back core needs to honour the cancel request, ending with "Reading canceled" in red and leaving the buffer untouched. A cancel flag left over from an earlier command must not stop the next read-back. The EEPROM read has its own cancel text, which the test expects to be "Cancelled". Whatever handles SIGINT in the CLI probably needs a look so that a read sets the same cancel path programming already uses, and so that the 130 exit is decided in one place.

I would rather reuse the existing cancel request than kill the process outright from the handler. Killing would leave the box mid-exchange and could leave a half-written output file. Going through the cancel path lets the command close the link, print its reason and skip writing the file. That last point matters: an interrupted read must not leave a truncated image that looks valid.

For the test I parametrize over read, backup and eeprom read. Each case carries the status line to wait for and the reason text to expect. To have time to send the signal, the simulator runs an ATmega128 at 115200 baud, so 128 KiB of flash or 4 KiB of EEPROM takes seconds. The test watches stderr and sends SIGINT once the case's status line appears, "Reading ...." or "Reading EEPROM ...". It passes --lang en so these texts are stable.

The assertions pin the behaviour. The signal must actually have been sent, and the exit code must be 130. stderr must contain the reason immediately followed by "Cancelled with Ctrl-C". The output path must not exist afterwards. The header comment of the file should also mention the new Ctrl-C coverage.